The XLS load benchmark for 65000×10 reports throughput, file size and the memory used beyond the loaded model, but not the absolute memory numbers behind that difference. When comparing runs or spotting regressions, we also want to see the peak resident memory during loading and the resident memory left once loading finishes.

Inside each iteration, BM_XlsLoad65000x10 resets the peak counter, loads the workbook, and then reads VmHWM into `peak` and VmRSS into `after` through StatusKb. Only the difference, `beyondKb = peak - after`, is stored outside the loop and reported in the MB_beyond_model counter. That difference hides whether a change lowered the peak or just raised the baseline. Both raw values are already computed, so nothing new has to be measured; they only need to outlive the loop.

I plan to add peakKb and afterKb next to beyondKb. They take their values the same way it does, so they hold the last iteration's readings. After the loop I convert them from KB to MB by dividing by 1024, as MB_beyond_model does, and expose them as two more counters. I'm keeping them as plain counters rather than rates or averages because they are memory snapshots, not throughput. With only three iterations, taking the last run matches the existing counter. To check this, I'll confirm that peak_RSS_MB minus RSS_after_MB equals MB_beyond_model and that both new values are positive.